The rules for taking the discard pile are written twice: once in the game for the human seat, and again inside the computer player for its own seat. This covers when a seat may take the whole pile, when an exhausted stock forces it to take the top card, and when it may pass the discard. The two copies agree today, but any fix to one silently leaves the other behind, and then the computer plays by different rules than the player. Each of these rules should be stated once and answer the same way for either seat.

In the computer player, `StockExhaustedTest` restates `TGame::IsForcedToTake` almost line for line. It returns false when the pile is empty or frozen, when the top is below `RankFour`, or when a one-card pile meets a one-card hand. Otherwise the top rank's meld column must hold 3 to 6 cards, or 7 or 8 under `AddToCanasta`. The only differences are that it reads `tally.ownMeld` where the game reads `ColumnCounts`, and `OpponentHand` where the game reads `PlayerHand`. `MayTakeWholePile(topCard, frozen)` likewise restates the branch structure of `TGame::MayTakePile`: a natural pair in hand, then the frozen-pile refusal, then adding to an existing meld, then one natural plus a wildcard. `DiscardStep` carries its own pass rule: fewer than two cards in hand and `HasCanastasNeeded()` false. Nothing ties these copies together.

I want seat-parameterised rules, taking the game and a `Seat`, so both sides call the same code. The computer keeps only what is really its own: the "must leave cards to go on with" check. That check depends on `PileFrozenForComputer()` and the `NaturalPair`/`AddExistingMeld` pair-from-hand logic, so I am renaming `TakeableTop` to something that says that, and it reads the pile top itself instead of taking parameters. The whole-pile check becomes the shared rule with forcing disallowed, plus that computer-side condition.

Callers need care. `StockExhaustedTest` used to call `recountTallies()` itself. In `PlayExhaustedStock` I will recount explicitly before the forced-take check, because `layTaken` probably relies on fresh tallies. The shared pass-discard rule must keep exactly the present condition for the opponent seat. On the player's side, `TGame::TakePile` asks the shared rule with forcing off to decide `onlyForced`. The on-turn, already-drawn and error-message handling it used to do presumably has to live in the caller now, and that still needs a check. The top-card raise on the initial meld minimum is also being unified across the game, the computer and the self-play turn check.

Tests should pin the mirror property. For a set of table states and rule toggles, the forced-take and whole-pile answers for `Seat::Opponent` should match what the player seat gave before. They should cover a frozen pile, a wildcard or three on top, the one-card pile against a one-card hand, `AddToCanasta` at columns 7 and 8, and the computer passing only when it holds fewer than two cards without the canastas needed.